The grid window test carries more fixture than it needs. It has a file-level header constant, kHeader, that is checked twice: once right after FillInfo on the populated window, and once for the empty-history case. It also has a series helper on the fixture that only this one test uses. The rest of the UI test suite is being made leaner in the same way.

The test should keep pinning down the behaviour that matters: row order, row contents, day separators, the chart, the threshold, and the empty-history warning with the phone's header. Each helper and literal should sit where it is used.

Right now GridWindowTest holds two helpers, row and series, and the namespace defines kPhone and kHeader. The header text "Телефон (903) 444-0001 [Мама]" is asserted twice. The first check is against window.header() right after FillInfo on the populated window. The second is in the empty-history branch, where the blank row joined with the header text must equal the same string. The series helper is a member function even though only this test calls it to reach the QChartView's chart series.

I want to inline both. The series lookup becomes a local lambda inside the test body, placed before the window is constructed. That keeps the fixture down to the row helper, which really is shared across the assertions. I'll drop the early header check on the populated window. The empty-window assertion still compares the concatenation against the literal header string, so the phone formatting and the label "Мама" stay covered. Once that is the only use, the constant has no reason to exist, so I write the literal inline.

Keeping the constant was the other option. But with a single use it only adds indirection, and the sibling test files are being tightened the same way. In those files the chooser tests are merged, and ModalWatcher takes its save-as file in the constructor. Before relying on the lambda I need to confirm that its return type matches whatever the later chart assertions expect, probably a QList<QAbstractSeries *>, and that every later call site passes the window as before. The test itself still pins the FillInfo count of 7, the row count, the row contents, the warning text and icon, and the single blank row of the empty window.